Whole-file text reads and writes carry their own Windows-1254 conversion, apart from the one INI files use. The two can drift apart, so the same text could come out as different bytes depending on the file kind. Text files should convert characters exactly as INI files do, from one shared definition.

Today the text file code keeps its own anonymous-namespace `encode` and `decode` built on QStringEncoder and QStringDecoder with "windows-1254". When the whole string fails to encode, `encode` falls back to going one character at a time, treating a high surrogate plus its partner as one unit and writing "?" for anything without a byte. The INI code probably carries the same conversion. Two copies mean a fix to one, such as how unmappable characters or surrogates are handled, silently misses the other. I'd rather have the helpers forward to `IniFile::encode` and `IniFile::decode` than move the logic into a new shared unit, since the INI class already exposes them. That keeps `TextFile::read` and its write path unchanged and lets the QStringEncoder and QStringDecoder includes go.

I still need to check that `IniFile::encode` and `decode` are public static and really match the removed behaviour, including the "?" substitution and the surrogate-pair handling. I also need to confirm the build links the ini code. A test should round-trip Turkish letters through a text file and check that an unmappable character or emoji becomes a single "?".